The installer and the maintenance tool write several of the installation's own files: the maintenance INI file, network.xml, the installed-packages record, the log, and the tool itself. At present these are written by following whatever is at their names, so an existing link sends the data somewhere else. A failure to write network.xml goes unreported. A maintenance tool acts on whatever folder its files name. These files should be the installation's own, replaced whole and kept inside it. Write failures should be reported. When an update's maintenance tool cannot be written, the installation should match its records again.

Today writeMaintenanceConfigFiles prepares each file with makeOwnerOnlyFile and then writes it, the INI file through QSettings. makeOwnerOnlyFile makes a new file as a 0600 temporary and renames it into place, or narrows the permissions of an existing one. QSettings then saves through QSaveFile and keeps those permissions. None of this asks what the name actually is. An existing link at the INI or network.xml name is opened and followed, and the only error that escapes is the INI one. writePackagesRecord returns a bare bool and writes wherever the record's name leads. The destructor writes the log into the target the same way.

The underlying cause is that these files are treated as ordinary paths when they belong to the installation. I want one rule for all of them: replace the file whole, inside the target, never through a link. Checking for a link first and then saving through QSettings would not give that, because the save still follows the name wherever it leads. So I am moving the INI bytes into memory. maintenanceIniContent builds them with QSettings over a buffer and returns null with a reason when it cannot. The ownfiles helpers then put the bytes in place. That makes makeOwnerOnlyFile unnecessary. writeMaintenanceConfigFiles now throws when either file fails, and a file that was not written stays as it was.

writePackagesRecord gains an error out-parameter so callers can say why it failed. It also must not write a record it could not read, because writing then would replace a real record with an empty one.

The maintenance tool currently takes its folder from applicationDirPath plus "/../../..". I want that computed in one place, maintenanceToolFolder. maintenanceRecordProblem then says why a tool must not act on what its record names. It stays empty for an installer, and for a record that leads back to the tool's own folder. To support that, readMaintenanceConfigFiles keeps the reason the INI file could not be read whole in m_maintenanceIniError, and records in m_maintenanceIniNamesTarget whether the file named TargetDir. With that in place, a refused start skips the delayed deletion, the repair of an interrupted update and the log. m_startRefused also covers a refusal made by the caller.

The harder case is a successful update or package-manager run whose maintenance tool then cannot be written. The records would then describe a different installation from the one on disk. m_unrecordedRun holds the record as it was before the run and the operations the run performed. rollBackUnrecordedRun undoes those operations and puts back the old records. m_uninstallerWriteFailed marks the run as not having ended well, whatever its status said before. The run functions and the status reporting still need a look, so that this flag turns the outcome into a failure.

Tests should pin down several cases. A link at the INI, network.xml or record name is replaced by a real file, and its old destination stays untouched. A failure to write network.xml throws, and leaves the file as it was. An unreadable packages record is never overwritten. A maintenance tool whose records lead to another folder refuses to start and changes nothing there. A forced failure when writing the tool after an update leaves both the files and the records as they were before the run.